Command lines run through su or runuser with a command string, such as "su USER -c CMD", "su -lc CMD" or "su --command=CMD", are not looked into today. The inner command string is never picked out as a script, so whatever it runs goes unanalysed. su and runuser should be handled like other programs that take a shell string, so the nested command gets examined too.

scriptsOf only digs into programs whose names pass handsScriptsByName. That function joins kShells with a fixed table of other names, currently 28 of them, and su and runuser are not among them. So these two are dropped at the look-up before any name comparison happens. Two things need to change. Both names go into the table, with its size bumped to 30 so the constexpr array still fits. Then scriptsOf needs a branch for them. The shape of sg's handling fits well: firstWordAfterDashC already covers "-c CMD" and bundled forms like "-lc", and the user operand can sit anywhere before the -c. su also has a long form, --command, so if no -c word turns up I fall back to optionValue with "--command". I am not treating a bare trailing operand as the script the way sg does, because for su that word is the user name.

Tests should pin down "su root -c 'rm x'", "su -lc 'cmd'", "runuser -u u --command=cmd" and "su --command cmd" if optionValue takes the separated form, which still needs checking. They should also check that plain "su" or "su USER" yields no script.